When an indexed 8-bit BMP is read back, each palette entry's fourth byte is dropped. So a palette whose entries carry their own alpha cannot travel through the plain BMP path to an 8-bit PNG with matching transparency. The `diffuse --adaptive --alpha` work needs each entry's alpha to survive the trip.

Today ViewPlainBmp wraps a 40-byte-header, uncompressed BMP as an IndexedImage. It copies each colour table entry's red, green and blue into `table`, reversing the stored blue-green-red order. The fourth byte of every entry is ignored, so only the `key` flag can say anything about transparency. The PNG writer now writes a tRNS chunk from `image.alpha` when `image.translucent` is set and some entry's alpha is below 255. So this reader has to fill both.

I add a `translucent` parameter next to `key` and set the flag only for 8-bit images, as `key` already is. In the same loop over `entries` I store `entry[3]` into `alpha`. Entries is clamped to between 1 and 256, which probably matches the array's size. Other callers of ViewPlainBmp need the new argument, and IndexedImage needs the fields; both still need a look. A test should pin down two things. An 8-bit BMP with mixed entry alphas must come back with those exact values. A 24-bit input with `translucent` passed must stay non-translucent.